The Print Preferences dialog exposes only a few of the printer driver's own settings, namely quality, ink set and high speed, on the media tab. Any other option the driver offers cannot be reached from this dialog. Users need a way to see and change all of the driver's options from within Print Preferences. The result must go to the dialog's chosen printer so it shows up in the other controls and the summary. When the driver refuses a choice, the user should be told, and none of that choice should be kept. Where the printer has no driver options, the way in should be unavailable.

Today the dialog builds its tabs, the summary and the OK/Cancel buttons. Every control forwards its change to print/print_preferences through Forward, and Fill redraws the controls from prefs_. The driver's extension data in prefs_.Settings.Extension feeds only the quality and ink-set controls, so the rest of the driver's options are held but never shown. There is already a separate driver settings dialog, CDriverSettingsDlg, which takes rows built by DriverSettingRows and a title. ChooseDriverOptions in print_preferences applies picked options and reports a message when it refuses. The missing piece is a way to reach that dialog from here.

I'll add a "Printer Driver Settings" push button on its own row between the tabs and the button box, left-aligned with a stretch after it. Its label is prefs_.Texts.DriverSettings, and the same text serves as the child dialog's title. I'm not adding a tab for these options because the child dialog already knows how to lay them out, and a tab would duplicate that. I'm not pushing the options through Forward either: a refusal has to be reported with its message, while Forward takes only a changed flag. So OpenDriverSettings runs the child dialog modally and returns on anything but Accepted. Otherwise it calls ChooseDriverOptions. If that returns false and the message is not empty, it shows the message with ShowMessageText and the Stop icon. Either way it then calls Fill, so the dialog shows whatever the printer holds afterwards. I rely on ChooseDriverOptions keeping nothing when it refuses; that still needs a check.

Edge cases come from the extension itself. Choosing another printer can leave Extension empty, or the driver may offer no rows. Fill therefore enables the button only when Extension is set and DriverSettingRows returns at least one row. OpenDriverSettings also returns early when there is no Extension, in case the slot is reached some other way. Because Fill already runs after each change, the enabled state follows the printer.

The header needs the slot, the member initialised in the constructor list, and an accessor DriverSettingsButton for tests. The class comment should also mention the new button. Tests should check that the button is disabled for a printer without driver rows and enabled for one with them. They should check that an accepted choice reaches prefs_ and shows in the summary, and that a refused one leaves the earlier values in place.